When the MQTT broker keeps refusing the login, or keeps dropping attempts during an outage, every failed reconnect attempt logs a loop_read error. Each attempt also tells the connection callbacks "disconnected" again. The log fills up once per tick and subscribers get a stream of identical false events. A series of failures should be reported once: one read error and one disconnection per outage.

Right now notifyConnection walks m_connectionCbs and calls every live callback on each call. Every failed attempt ends with the broker closing the socket, so the callbacks get false again and again. handleFdEvent logs any non-success from loop_read and loop_write without condition, so a refused login logs a read error on each attempt. It also tries loop_write even after the read has already ended the connection. To fix the notifications I want to remember the last state the callbacks were told, as an optional<bool> member in the header, and skip a false that repeats a false. I am not suppressing repeated trues. The optional also keeps the very first false, before any true, from being swallowed. The refused-login test expects exactly one false.

For the logging, m_reconnectFailures already counts the series, so I only log read and write errors when that count is zero or m_verbose is set. That keeps the first failure visible without adding another counter. Writing is skipped once socket() is negative, because a read that closed the connection leaves nothing to write. The tests should pin down three things. A wrong password gives exactly one "loop_read returned" line and events equal to {false}. A broker restart gives exactly {true, false, true}, even when a shutting-down broker accepts one attempt and then drops it.